Reply bodies should be held in one buffer sized from the announced Content-Length, not grown by doubling; a 3 MB body should not end up with 4 MiB of room. A server announcing an absurd length must not crash the call or trigger a huge allocation. It should fail as an ordinary transport error for a short transfer. Neither behaviour is pinned by a test today.

Today, when the Content-Length header line arrives, reserveAnnouncedBody parses the length. If parsing fails or the length is over kBodyReserveLimit, it returns without reserving. Otherwise it calls body.reserve(length) and swallows only std::bad_alloc. But std::string::reserve can also throw std::length_error when the request passes max_size. That exception would escape the header callback instead of simply leaving the body to grow as data comes. I am widening the catch to std::exception, with a note that without memory for the reservation the body just grows. Rejecting an oversized reservation is not an error of the reply itself, so the transfer should go on.

The test needs two routes. The first serves a 3,000,000-byte JSON body, and the test checks that the body arrives intact and that its capacity exactly equals its size. That pins a single reservation with no doubling. The second sends raw bytes announcing 4611686018427387904 but carrying only "{}". The test expects the get to throw TransportError with CURLE_PARTIAL_FILE: no crash, no escaped allocation exception, just the short read reported.